Print jobs that the CUPS scheduler refuses, for example a huge copy count or an unacceptable title, are still reported as printed even though nothing reaches the queue. Such jobs should be reported as not printed, with the scheduler's reason, so users aren't misled.

Today QtJobPrinter::paint treats a job as printed once painter.end() succeeds and the printer state is not QPrinter::Error. Qt hands the finished document to the scheduler when painting ends, but it discards the scheduler's reply. So a refused copy count or title never reaches us, and printJob reports success while the queue stays unchanged. Qt exposes no hook for that reply. The status does remain in this thread's last CUPS error, so right after the existing check I can read cupsLastError() and fail on anything above IPP_STATUS_OK_CONFLICTING. I build the reason from cupsLastErrorString(). This needs the cups header in this file and probably CUPS in the link.

I only check for NativeFormat output. PDF output never goes through CUPS, and a stale error from earlier in the thread must not fail it. For native jobs, an earlier unrelated failure could still show through if Qt's submission doesn't reset the status; that is probably worth a look. The test should feed in a title with a line break, a 1000-character title and a million copies. For each one it should assert that the job count grows by one exactly when printJob returns true.